The design pipeline's host interface is loosely typed and its results are hard to read. The response type and design method selections come back as bare ints, and the "Auto Design Filter" query is named after the checkbox although what it means is that the user supplies the length. An equiripple design can only be cancelled by the host answering a poll. The run's outcome mixes magic numbers in `r` with a separate refused flag. I want typed selections, a plain-language meaning for the length question, one clear outcome status, and cancellation the caller controls without involving the host.

Today `DesignHost` hands back `ResponseTypeSelection()` and `DesignMethodSelection()` as `int`. Every comparison against `BandPass` or `Equiripple` is therefore an int comparison, and the recording host in tests just forwards `spec_->FType` and `spec_->WType`. `AutoDesignChecked()` answers whether the box is ticked. The pipeline actually uses it as "the typed length (and Kaiser beta) is given". Unticked, a window design estimates its own odd length. The name makes the code in `UsesTypedLength` and `CheckLengths` read backwards. I'll rename the query `LengthGiven()` and make it and its parameters say what they mean. I'll return `ResponseType` and `DesignMethod` directly.

`RunOutcome` is the bigger tangle. `r` carries -1 for a singular matrix, `kEquirippleCancelled` for a cancel, and otherwise Itern or the number of solves. A separate `refused` bool marks a rejected argument set. A caller has to know three encodings to tell what happened. I'll add a `DesignStatus` (Designed, Singular, Refused, Cancelled) as the one thing callers branch on. `r` stays only as the numeric result: Itern after a window design or a display-only run, and 0 or the reweighted solves after equiripple. I'll also document -2 in `r` for a refusal. The `refused` flag then goes away. A display-only run reports Designed, with `displayOnly` still set.

Cancellation currently lives on the host. `RecordingDesignHost` implements `CancelRequested()` and flips a `cancel` bool after `cancelAfterRepaints` repaints. That ties stopping a design to whatever object paints progress. It also reads badly if the design ever runs off the UI thread, which the deferred design host probably heads toward. Keeping the poll on the host is the obvious option, but I'd rather pass `RunDesign` a `const std::atomic<bool>*`. The owner of the run then owns the flag, and null means "not cancellable". A default of `nullptr` keeps current callers compiling unchanged. Whether `CancelRequested` should also leave `ProgressSink` itself still needs a look; I'll drop the recording host's override and its two fields either way.

Edge cases matter here. A cancelled run must return Cancelled having changed nothing and asked nothing of the host: no messages, no list refill, no edit-buffer push, and the previous design intact. Singular and Refused have shown their message and also leave the previous design whole. In the dialog, a combo with no selection gives -1. Cast to the enum, that value is neither a band type nor `Equiripple`, so the checks in `CheckSpec` still behave. I'll note that next to the casts. `GraphOptions` fields that become enums need the same cast from the combo or saved flag.

Elsewhere, `design.DesignWindow` and the equiripple routine should return a result the pipeline can map to a status instead of a bool. The `<array>` include in the pipeline source may become unused. The spec-rules tests can move to the enum types (`SymmetryType`, `ResponseType`) rather than raw ints, using table-driven cases.

Tests should pin down each status. A window design gives Designed with `r` equal to Itern. A singular system gives Singular with `r` -1 and one message. A refusal gives Refused with `r` -2. A design still valid gives Designed with `displayOnly`. A pre-set atomic flag on an equiripple run gives Cancelled, with the spec and design unchanged and the recording host's messages, list fills and pushes all zero. Stopping mid-run at a particular repaint used to be scripted via `cancelAfterRepaints`. That likely now needs the test to set the atomic from its own progress hook.